The rule for splitting a mailbox path into its folder now lives in two places: the FolderLock constructor and VThunk::folderOf. Callers in the broker and both plugins each pick one of them. I want one shared, tested helper for every caller, so the copies cannot drift apart.

The FolderLock constructor finds the last '/' in the path and opens the part before it as the directory to lock. If there is no slash, it uses "."; if the slash is at position 0, it keeps "/". VThunk::folderOf does the same thing word for word, and BrokerBase::mailbox_folder plus the error messages in both plugin initConnection functions call it. I plan to move this logic into a shared UserFolders header as folderOfPath, with a companion leafOfPath. I will remove folderOf and its declaration and point every caller at the new helper. The alternative is to have FolderLock call VThunk::folderOf, but that ties the lock code to the thunk-child module for a plain string utility.

The test should pin down these edge cases. A root-level name like "/link" gives folder "/" and leaf "link". A bare name gives "." and itself. A relative path "sub/link" gives "sub". A trailing slash gives the folder without the slash and an empty leaf. Then a missing folder never opens an empty path.